The render thread decides whether a frame is a new picture by comparing every pixel of the frame with the last one it holds. On a large view that is a full-buffer scan on every frame, even when the renderer redrew only a few small cells or nothing visible moved. The renderer already knows what it drew, so it should report, with each frame, whether that frame's pixels differ from the frame it drew before. The thread's count of new pictures must stay exactly right: sub-pixel moves, spheres hidden behind the Earth and whole-frame drawing all included.

Today `GlobeRenderThread::run` calls `samePixels`, a `memcmp` over both whole buffers, on every frame it receives, and counts a new picture when they differ. That is correct but wasteful. A frame where only spheres changed starts from the last picture and redraws only the screen cells a disc left or entered, so every other pixel is known to be the same without looking at it. The renderer is the place that can answer the question cheaply: while it redraws a cell it can tell whether that cell's pixels came out different.

So `GlobeFrame` gets a flag saying its pixels differ from the previous frame the renderer drew, true for the first frame. A cell frame compares only the cells it redrew. A whole frame probably still has to compare the full picture, or decide otherwise, but that is still cheaper than the thread doing it as well. The thread then uses `!latest_ || frame->pictureChanged` and drops `samePixels` and its `<cstring>` include. This only holds because the renderer's frames reach the thread in order, which the comment there should say. There is one condition. Since the next frame may start from a frame's pixels, those pixels must never be written after the frame is handed out. `render` and `renderIfChanged` therefore return `shared_ptr<const GlobeFrame>`, and the header documents that rule.

The edge cases are where the flag could lie. A sphere moved by less than a pixel keeps its disc, so the flag must be false. A sphere moved back to where it started is a change, because the comparison is with the frame just before, not with some older one. A sphere moved from one place behind the Earth to another makes the renderer redraw cells, yet the pixels come out identical, so the flag must be false. The flag has to reflect the pixels, not the fact that cells were drawn. With `setCellRedraw(false)` and nothing changed, a whole redraw must also report false. After a camera turn, the first still frame brings the Earth to full resolution, which is a real change. The frame after that is not.

I want one table-driven test that walks all of these in sequence on a single renderer. For each step it computes the true difference with `std::equal` against the previous frame's pixels. It checks that difference against the expected value in the row, so the scenario really means what it says. It then checks that `pictureChanged` matches it. Sphere moves are given in pixels and turned into degrees through the projection. I assert more than two pixels per degree so the pixel offsets in the table land where the test expects.

The banded Earth drawing, with its mutex-guarded tile lookup and the SIMD `lerpWords`, lands alongside and must keep pictures identical. This test covers only the flag, and existing cell-versus-whole comparisons cover the pixels.